When a program-owned template table is damaged, for example because the program was killed while building the templates or another program's file sits in its place, it stays damaged. Every new year is copied from it, so the damage spreads. A damaged table in the user's own archive is also skipped without any notice, and the user never learns why data is missing. Program template tables should be rebuilt so they are sound, including any seed rows they start with. User archive files must never be rewritten: the user should be told which file is damaged, and the file should be left byte-for-byte as it was.

Today `catalogue::ensureTemplates` calls `createMissingTables` for the year template, data template and import directories. That only creates files that are absent. A truncated or foreign file under a template table's name passes untouched and gets copied into each new year. On the user side, `Tdm::dmCreate` opens tables in groups under `ignoringFailures`. A failure in a group stops that group silently, so a damaged archive file leaves its table and the rest of its group closed with no explanation.

The fix has to treat the two kinds of file differently. Template tables hold no user data, so deleting a damaged one and recreating it loses nothing. A sound one can simply be upgraded. Archive tables are the user's data, so the program must not repair or upgrade a damaged one. It should record the damaged file and name it once the opening ends, not fail quietly. A single error message at the end of `dmCreate` that lists every damaged file with its reason fits better than one message per group.

There are some edge cases. An empty file has to count as damaged, not as missing, so I write an empty `riga1` alongside non-empty junk in the other two tables. `tipo_int` carries seed rows, and a rebuilt template must get them back. Since seeding runs after the tables are ensured, the rebuilt `tipo_int` should end up with three records. If the damaged file cannot be removed, the code should raise an error, not carry on.

The tests need a small `writeFile` helper that truncates a file and writes the given bytes into it. The first test damages three tables in three different directories, runs `ensureTemplates` again, and checks that each table comes back as `Sound` and that `tipo_int` has three rows. The second test corrupts `esercizio` in a 2021 archive and builds a `Tdm`. It checks for exactly one message, of kind Error, that contains the native path. It checks that `Tabesercizio` stays closed while `Tabcomuni`, probably in another group, still opens. Finally it checks that the file's bytes are unchanged.